The disconnection panel on the table window ignores much of what the table model says about it. It only follows the frame's visibility and the text of the log and the countdown. It does not follow the enabled state of the frame or the log box, or the log box's own visibility and back colour. The countdown label shows only its caption. Nothing records which model fields the panel deliberately leaves alone. The panel should reflect these states the way the question panel does. It should also be covered by the window's control-binding checks, so that a field the model sets is either drawn or consciously waived.

Right now render() sets visibility from Frame22.Visible and returns early when the frame is hidden. The move, the log text, the countdown caption and the list of connections are only brought up to date while the panel shows, and raise() runs every time the panel shows. The enabled state of Frame22 is never applied. Text11 keeps whatever visibility, enabled state and background it was built with. lblOdbrojava gets only setText from the caption, even though the model can change more of that label's state.

I'll drop the early return and let render() always mirror the model. It should set the frame's enabled state, set Text11's visibility and enabled state, and give the countdown label its full state through the shared drawLabelState helper that TableDrawing provides. This replaces the hand-written setText. raise() happens only when Frame22 is visible, so a hidden panel doesn't get pushed to the front. For the log box's back colour I compare Text11.BackColor with kChatBack. The design's own colour means an empty style sheet, and any other colour becomes a QTextEdit background built with vbColour. I only call setStyleSheet when the sheet actually differs, because re-applying a style on every render is wasteful and can reset the widget's look. vbColour and the grid helpers are moving into the shared drawing header, which is why this file can use vbColour now.

The second part is a bind(ControlBinding&) method like the one QuestionPanel is getting. It ties the names Frame22, Text11, lblOdbrojava and ListKon to their widgets, with render() as the redraw. It also lists the fields the panel knowingly ignores, each with a reason: Frame22's Picture, lblOdbrojava's Left and Top (the label stays where the design puts it), and its FontBold, FontUnderline, ForeColor and BackStyle. The table window has to call bind on this panel, so that call site still needs a look. The header needs the bind declaration and a forward declaration of ControlBinding.

Tests should check several things. With Frame22 hidden, the log and list still update, and a later show displays current content. Frame22.Enabled and Text11.Enabled reach the widgets. A non-default BackColor sets a matching style sheet, and returning to kChatBack clears it. The countdown label follows drawLabelState. The binding check should pass with no unaccounted fields for these four controls.